When a number editor's text is set from code to something it normalises, such as "007", the window keeps showing "007" instead of the editor's own format, and the conversion and redisplay that should follow do not run. Setting text from code should show the converted value at once ("7", with Value 7), just as it already does for null text. I also want regression coverage for a few nearby behaviours: the position helpers, the after-context-menu notice, and painting that settles with a parent-coloured, flat, hot-tracking colour set.

In TNuvCustomEdit::SetText, the null handling runs first. Then TCustomEdit::SetText puts the new text in the window, and only after that does the code test `Value != fStrValue || leftNull` to decide whether to store the value, call ConvertText and, unless fNoDisplayUpdate is set, call DisplayValue. The trouble is the order. Writing to the window probably fires the editor's change processing, which reads the window text back into fStrValue. By the time the comparison runs, fStrValue already equals Value. The test sees no change, so ConvertText and DisplayValue are skipped and "007" stays on screen. It only seems to work when leftNull is set, because that path ignores the comparison.

The fix is to take the comparison before the window changes: store `Value != fStrValue` in a local and test that local afterwards together with leftNull. I prefer this to two alternatives. Guarding or suppressing the change processing inside SetText would touch the notification path that other code relies on. Comparing against the window text afterwards would be circular, because the window now holds exactly Value. Taking a snapshot keeps the meaning "did the caller change the stored text" and leaves the rest of the function as it is. The change processing may assign fStrValue a second time, but it assigns the same string, so that does no harm. I'll add a short comment at the snapshot, because the reason for the order is not obvious.

Edge cases: setting the same text twice must still skip the conversion, and the local keeps that. The null path still relies on leftNull, so "12" followed by SetNull and the later checks in the existing test should behave as before. fNoDisplayUpdate still blocks DisplayValue as it does now.

The existing null test gains a first step: SetText(u"007") must leave WindowText() as "7" and Value as 7, before the current steps run. I'll also add coverage that doesn't depend on this fix. SetWidth then SetRight must move the left edge to 20 and keep the width at 80. SetBottom must shift the top by 7 (to 17) and keep the height. A context-menu event whose popup handler sets Handled must still fire AfterContextMenu exactly once with the editor as sender. The colour-set test uses clNone, flat and hot tracking, with the editor focused and hovered. It must settle to between 1 and 3 paints over repeated event processing and end on the focus colour, kOwnFocus. That guards against colours that are re-applied during paint scheduling more paints forever. If any of these fail, I'll look at the related code rather than loosen the bounds.